The preview window assumes the report it gets is fully prepared. A large report therefore makes the user wait for every page before anything shows. Preparation can already stop after the first few pages, but the preview has no way to carry on from there. The preview should open on the first page at once and prepare the remaining pages in the background. While that runs, it should show that the page count is still growing. Anything that needs the whole report should get the whole report first: find, last page, jumping past the known pages, export, quick PDF, saving and the outline. Closing the window should stop the background work.

Today setReport stores the PreparedReport, hands it to the PageView, and shows "de N" from pageCount(). It then queues outlineStep with a zero-delay singleShot, so the outline and thumbnails build a slice at a time. All of this treats the page count as fixed. If the report comes in unfinished (PrepareOptions::firstPages), the validator caps the page field at the first few pages. The status says "Página 1 de 1" as if that were final. Find, export and save would each work on a truncated report without saying so. Nothing ever calls continuePreparation to produce the rest.

I want preparation to move forward in the background without freezing the window. Calling continuePreparation(m_report) in one go would block just as badly as preparing everything up front. So I will call it with a small page budget, kPreparationPagesPerCall, in a loop. I stop once kPreparationStepMs has passed and reschedule on a single-shot QTimer. Each slice ends in pagesAdded. That asks the view to extend its layout through updatePages, refreshes the count and status, and restarts the outline timer if the outline has caught up with the pages known so far. Both timers become members instead of anonymous singleShots, because I have to stop them in setReport, in completeOutline, and in done() on close. An anonymous singleShot cannot be cancelled and could fire into a report that has since been replaced.

The background work should not start until the first page is actually on screen, or it competes with the first paint. PageView gains a painted signal. A flag, m_backgroundWaits, makes only the first paint after setReport start the timers. Any earlier paint would show the count "of its time". When the report finishes, the view drops its cached pixmaps, so pages that print a total page count are painted again with the real number.

Every action that needs the whole report calls finishPreparation first, under a wait cursor. The cursor is restored on the error path, and pagesAdded still runs so the view matches whatever pages exist. Those actions are findNext, the export menu, quickExport, saveTo, completeOutline and the "last" action. The page field only does this when the typed number is past the known count. Its validator must allow any number while preparation is unfinished, or the user could not type such a number at all. continuePreparation throws Error, so the new slots run inside guarded. The timer slot catches Error itself and reports it through failed, since nothing above it would. reprepare keeps the current page. If the new, unfinished report is shorter than that page, I prepare just enough pages to reach it before goToPage.

The count label reads "de N+" with a tooltip while unfinished. The status line says the other pages are still being prepared. completeOutline stops the outline timer once it has done everything, so no stale step runs later. When preparation finishes, the thumbnails viewport updates so they repaint as well.

Tests should pin down several things. A report prepared with firstPages=1 shows "de 1+" before being shown. Once shown, it finishes on its own to the full count, and the label becomes "de N". The first page is painted at least twice. The current page stays 0. The outline completes with its expected top-level items. A second table-driven test should check that find, the last-page action, a typed page number, export and save each reach the true last page of a report that started unfinished.